The GUI cannot tell the user whether the ESC's serial port is usable. The only check is `vornactl doctor` on the command line. A Help menu item, Check Connection, should run the same check on the port the window uses and show the verdict in a message box. The window holds the port itself while it talks to the ESC, and that must not be reported as a problem. A missing port should be shown with the error icon.

The menu gets a Check Connection entry under Help, beside About, reachable through Action() with its own command id. The check reads /proc and the udev rules, which can be slow on a busy system, so it runs on a worker thread. The result is posted back to the window with a queued invokeMethod and handed to the presenter, with the error icon when the port is not ready. The action is disabled while a check runs. The destructor joins the thread before the link shuts down, so a late result never reaches a window that is gone. The check reports as PortUser::ThisProcess(), so the window's own hold is never named and the port is not opened a second time.

A simulated ESC on a pseudo-terminal keeps the slave side open as well. The holder search would then name the simulator as a program in the way. So the holder search has to skip a process whose /dev/ptmx descriptor's fdinfo tty-index matches the slave. A process holding some other terminal's master must still be named. The window test should pin two cases. After the window connects to a simulated ESC, the check ends with "Ready: <port> can be opened." with no error icon, and the action is enabled again. For a port that does not exist, the text says it "does not exist." with the error icon.